In the pharmacy hand-out window, a screen reader reads the patient's name and the item's unit only as bare values, with no caption saying what they are. Each value should be announced together with its caption, for example "Nome: …" and "Unidade: …", so that blind staff at the counter can use the window.

Right now lbNome, lbCarteira and lbUnidade in TfCadMedicamento are plain QLabels. Their text is the value itself, such as "JOANA DARC SILVA" or "COMPRIMIDO". The captions sit in separate labels placed beside them in the grid layout, so assistive technology reads the value alone. I will use ui::valueLabel, the same helper as the other clinic windows, to join a caption to each label's accessible name: "Nome", "Carteirinha" and "Unidade". I prefer this to setting an accessible name once in the constructor because these labels are refilled on every card lookup and every item. A fixed name would stop matching the value. The helper probably keeps the name in step as the text changes, but I still need to confirm how it handles that and empty text.

In the test for this window I will include the shared Spoken support header. After the card lookup fills the name, spokenName(lbNome) should equal "Nome: JOANA DARC SILVA". After the DIP item is chosen, spokenName(lbUnidade) should equal "Unidade: COMPRIMIDO". Both checks run after the values change, so they show the spoken name follows the current text and is not just what the label held when it was built.